Logging out currently wipes the drafts a user wrote under that account: the post draft, feedback, comment and seminar drafts. If the user logs back in, that work is gone. A post draft that was actually sent in an earlier run can also survive and reappear, because the app ended before it could forget it. Drafts should be kept per account and restored when that account logs in again. A draft that has already been posted should be cleared on the next launch or login.

Right now forgetPlatformAccount logs the account out, removes platform caches and calls forgetAccountData with no arguments, which drops the drafts along with everything else. To keep the drafts per account, forgetAccountData needs to know whose they are, and that is only knowable before logOut runs. So I read account->userID() first and fall back to an empty string when there is no account. That way forgetAccountData only truly forgets drafts when it has no id, and otherwise stores them under it. The account screen's logout path needs the same ordering.

For a stale draft that was already sent, the reliable source is the platform. On both the login and open callbacks I ask the net engine to compare the draft against the reader's recent posts. That engine call bails out when offline or unbound, so calling it on both paths is cheap. I call it after the guide view loads, before the ad screen's early return, so that return can't skip it. Tests should cover three things: a logout and re-login of the same account restores its drafts; a second account does not see the first account's drafts; and a launch after a sent draft clears it while an edited draft is left alone.